Validating an incoming invoice currently stops short. The totals phase and the consolidation phase are empty steps, so the invoice header never gets its ICMS totals or invoice total. The retained ICMS on natural-person freight and the PIS/COFINS ST are never spread over the items, and the rate difference is never computed. Stock, workshop and financial postings never happen, and the invoice is never marked consolidated. A successful run should leave the invoice totalled, posted and consolidated. If a posting fails, the run should report the invoice error instead of silently succeeding.

Today Executa runs the phases, and TotalizaNota and ConsolidaNota are defined as empty bodies under a "still to be written" note. After the phases it copies cdsNota's data into poNota and calls Libera. Nothing rolls back an open transaction, and nothing turns a consolidation failure into pNotaEntradaErro. I am adding the two phases in their own source files. Totalization gets private helpers: TotalizaICMSCabecalho, TotalNotaFiscal (the merchandise total plus charges and added taxes, less the discount), RateiaFretePFEPisCofinsST and CalculaDiferencaAliquotaItens. Consolidation gets LeTipoAtendimento, PostaEstoque and IntegraFinanceiro. Both steps build statements on the same invoice key, so FiltroNotaSessao, MontaSQLSomaItens and MontaSQLStatusConsolidada stay public and a test can check the SQL text directly.

The postings go through an IPostagensNotaEntrada interface that the server module holds. It comes from server/PostagensNotaEntrada.h and is installed with SetPostagensNotaEntrada. This keeps the stock, workshop and financial modules out of this class. When no postings object is installed, consolidation should fail as a failed posting rather than crash. The consolidation opens the shared connection's transaction, so I track bLcTransacaoConsolidacao and bLcErroConsolidacao. I also replace the tail of Executa with EncerraValidacao. That function rolls back the transaction if it is still open and frees the item list. It leaves cdsItens closed on the invoice with no filter, puts the refreshed header into poNota, releases the rest, and sets pNotaEntradaErro on failure. The exception path still goes through SaidaComErro. I still need to check that EncerraValidacao and SaidaComErro don't both roll back.

Tests should cover several things: the filter and the exact SQL strings, and the invoice total arithmetic. The freight apportionment should put the leftover cent on the first row. A run with no postings object installed should end with pNotaEntradaErro set and the transaction rolled back. A successful run should leave STATUS 'F' and cdsItens closed and unfiltered.